The formula editor view handles only its core commands today. The maths toolbar, the Edit and Format menus and the format bar (copy, cut, paste, undo/redo, select all, fonts, colours, underline numbering, templates) do nothing, and no button or menu item reflects its state. These commands need to work and show their state.

Right now OnCommand asks OnUpdateCommand whether an id is known and enabled, then passes it only to RunCoreCommand. OnUpdateCommand asks only UpdateCoreCommand. An editing or format id therefore never counts as known, so it is refused and its UI never updates. I am giving editing commands their own pair, RunEditingCommand and UpdateEditingCommand, chained after the core pair with ||. The core dispatch stays as it is, and the toolbar, menu and format-bar ids, which now sit in the header, live in one place. The editing pair has to return false for ids it does not own so the chain ends cleanly. It must also never claim a core id, because the core handler runs first.

The drag and selection handling also has to change. ResetState currently clears six separate members: m_bNewDrag, the drag origin, shift, first-selection, the anchor and m_pLastDragNode. I am folding them into one m_drag value of type DRAG_SELECTION, which resets in a single assignment, and adding a rectangle tracker that ResetState resets as well. The mouse handlers that read the old members probably need rewriting to match. The hooks struct lets dialogs count as cancelled when nothing is bound. Tests should check that an editing id becomes known and reaches its runner, that an unknown id stays unknown, that a disabled command is refused, and that ResetState clears the drag state and the tracker.